A failed device lookup through the audio device I/O layer can restart the PortAudio library so that it picks up new devices. If a stream is open and running at that moment, the restart ends the stream under the thread that reads or writes it. A lookup should restart the library only when no stream is in use. A stream whose open failed must count as no stream, so recovery still works. The audio tests should skip cleanly on machines without the ALSA test device instead of failing. Their exception and text checks should use the shared test helpers.

The audio runtime tests build a kyvnull ALSA device and check name lookup, checked wrappers and capture. Nothing yet covers how `TKyvAudioDeviceIOPa::FindDevice` behaves when a name is missing. As I understand it, a miss can reinitialise PortAudio to rescan devices. That is fine when the engine is idle. During a call, the engine thread holds a started stream, and a reinit would tear it down under its reader. I still need to look at how the I/O layer tracks streams and where it decides to restart. The fix belongs there, and this file should pin the rule down.

I'd rather record "a stream is in use" than stop misses from restarting at all. The restart is how a newly attached device becomes visible, and dropping it would break recovery after a device error. The mark has to be set only by an open that succeeds and cleared by close. An open that throws must leave it clear. Otherwise one bad device index would quietly stop every later rescan, and that is the edge case I most want covered.

The new test makes an I/O object over a fresh runtime. It looks up kyvnull and checks that the runtime's reinit count is still zero. Then it opens and starts an 8000 Hz stream with 320-frame blocks and asks for "ALSA:missing". It expects -1, and the reinit count stays zero. A 320-frame write of silence must still return paNoError, which proves the stream survived. After abort and close, it opens with device index 100000. That must throw `EPortAudioException`, and the next miss must then restart. The reinit count becomes 1 and the device count comes back positive. A following successful lookup of kyvnull must not restart again. The restart can leave library allocations that the leak checker reports, so only that lookup runs inside `TKyvIgnoreLibraryLeaks`. This needs a way to read how many restarts happened, which I'll expose on the runtime as `ReinitCount`.

The fixture and the existing standalone tests that build the ALSA device will call `KYV_REQUIRE_ALSA()` first. On hosts without the test device they then skip instead of failing somewhere deep in setup. The fixture's `SetUp` covers every `TEST_F`. The no-infile and threaded tests need the call themselves.

The checked-wrapper test has four try/catch blocks that call ADD_FAILURE when nothing is thrown. I'll replace them with `KyvRaised<EPortAudioException>`, which returns the message, so each case becomes one comparison. The loop cases still stream the bad index or rate as context. The messages checked stay the same: "invalid device index", the sample-rate texts, "Invalid PA stream" and the bad-stream-pointer text. The local `Narrow` helper goes in favour of `kyvtest::A`. The other test files are moving to the same shared raise and text helpers, so this file follows suit.

The I/O header has to be included for `TKyvAudioDeviceIOPa`, along with the raise and text support headers. With that done, the test pins down three behaviours. A miss during a live stream leaves the stream working and the library untouched. A failed open does not count as a stream in use. A miss with no stream triggers exactly one restart, and the next successful lookup triggers none.